The emulator's internal state is a nested type inside the public Host class. Because of that, the internal state header has to pull in the full public host header. Every emulator source file also has to spell the type through Host. Host's options and the value types it hands out live in the public header too, so internal code cannot name them without dragging in the whole Host interface.

I want the internal state to stand on its own, usable without the public host header. Host's public behaviour should stay the same for existing callers, including Host::Options.

Today the public header forward-declares `struct State` inside `class Host`, and the state header defines it as `struct Host::State`, which means the state header includes "host.h". The public header also defines the `Options` struct inside Host, plus `RaisedException` and `RegisteredClass`, at namespace level. The internal code refers to the type through Host wherever it names it: `CurrentState()`, `CallScope`, and helpers like `ReadProperty`, `ArrayDataOf` and `DataOf`. So the internal layer and the public API are tied together in one direction that shouldn't exist.

I'll pull the options and those value types out into a small shared header, "types.h". Both the public header and the state header include it. The options struct becomes `HostOptions`, and Host keeps `using Options = HostOptions;` so callers that spell `Host::Options` still compile. `State` becomes a plain `emu::State`. The state header then includes "types.h" instead of "host.h", and the public header forward-declares `struct State` at namespace scope. `state()` can still return `State&` through that forward declaration. I'm not keeping a nested alias for State, because the point is that internal code stops going through Host at all.

In this file, every out-of-class definition drops the `Host::` qualifier, and the constructor takes `HostOptions`. The rest is mechanical: the same rename across the date, memory block, folder item, member access and host sources, and re-sorting the include of "state.h" alphabetically. I still need to check that nothing outside the emulator spells `Host::State` directly, and that moving `RaisedException` and `RegisteredClass` leaves them reachable from the public header.

A compile of the whole test suite is the real check. It should confirm that `Host::Options{...}` still builds with its defaults, including `keptDeadHandles`, and that the state header compiles without "host.h".